A page's formula result can only write a number into its label. Pages that also grade that number, such as the alcohol page with its abuse verdict and alarm colouring, need hand-written check, calculate and again hooks, and they read the fields more than once to do it. I want a formula result to carry its own verdict: bands that pick a text for a separate label and a look for the value. The grading should use the value as the user sees it, not the hidden full value. Again should empty both labels. A formula that fails on bad input must leave the page untouched.

Today `Page::calculate` runs the optional `check` hook and then each step in `steps_` in order. The formulas are handled in `writeFormulas`, which builds one `calc::Values` from the page's reading and sets each label to `calc::textOf(format, formula, values)`. That happens inside the `Step::Formulas` step. If a formula raises there, the steps before it have already run, so the buttons may have swapped and the total may be written. The alcohol page avoids this by calling `scoreOf` once in `checkAlcoholFields`, only to trigger the conversion error early. It then recomputes the score in `writeAlcoholScore` to set the verdict text, apply `scoreAlarm` or `scoreClear`, and write the number. `clearAlcoholScore` empties the label on Again.

I want this to become one general mechanism. A `FormulaResult` gains a `Verdict`: a target label plus bands. Each band has an interval, a text and an optional look. The first band that holds writes its text into the verdict label and, if it has a look, applies that look to the value's label. If no band holds, the verdict label is left as it is. I could keep the check-hook pattern and make every page evaluate twice, but that repeats the reading and pushes the problem onto each page. Instead `calculate` evaluates every formula before any step runs, through a new `evaluateFormulas`, and passes the results into `runStep`. A raise then stops everything before the first step, and the write step only sets text it already has.

The grading has to use the value as shown. With a one-decimal format, 2.96 displays as "3,0". A user who sees 3,0 under a threshold of 3 and reads "low" would rightly think the page is wrong. So each band is matched against the formatted number read back, not the raw double. Negative values have to fall into the lower band in the same way. The separator is the locale's, so the test swaps commas for `decimalSeparator()`.

Other work follows. `clearFormulas` empties both the value and any non-empty verdict label, and both Again and reset use it. The alcohol page keeps its score label in its input grid, so a `placedByPage` flag tells the kit neither to make that label nor to put it in the results row. Its formula then returns `alcoholScore(...).total`, graded at the threshold of `kAbuseThresholdTenths` / 10 against `kNoAbuse` and `kAbuse`. The page's check, onCalculate and onAgain hooks go away.

The test should use a formula that reads Edit1, formatted to one decimal, with bands below 3 and at least 3. For 2,949, 2,96, 3 and -5 it should pin the shown text, the verdict text and the colour of Label2 against reference labels styled with each look, and confirm that Again empties both labels. It should then tick a checkbox, type "abc" and press Calculate. It should expect exactly the conversion message, BitBtn1 still visible, BitBtn2 still hidden, the total and both result labels empty, and the typed text and tick still in place.